The object that holds the batch output and renaming options (edit mode, the renaming option ticks, date and location fields, output folder, destination choice, the process step) is called a "panel", and the options page hands it out through an accessor with that same name. It is not a widget, though. It is plain state and logic, and the batch flow also has a real destination panel that is a dialog. Reading the controller, it is easy to mix the two up. The wanted outcome is naming that makes clear this is the page's data model, with no change in behaviour.

Today the batch controller reaches into the options page through `m_page->panel()` for almost everything. It asks `isEditMode()` to pick the Next image on entering the page. On leaving, it asks `isRenamingInForce()` and `nextButtonImage()`. It reads `outputFolderLocationPath` and `destiFolderCheck` when choosing a folder, and calls `setDestination` after a choice. It also pulls a `ProcessStep` from `processStep()` and calls the static `afterPanelAlert`. None of that is a widget. It is the option state behind the page. Yet the same function also calls `DestinationPanel::chooseFolder`, which really is a panel, so "panel" carries two meanings side by side.

The cause is just the name. The class `OutputOptionsPanel` holds constants such as the location and size samples and the default date position, source and format. It has mutators like `setOption`, `setLocationPart`, `chooseFromList` and `reset`, and it does the folder bookkeeping. That is a model. I'll rename the class to `OutputOptionsModel`, move its source file to match, and rename the page accessor from `panel()` to `model()`. The call sites then read as "ask the page's model".

I could add a type alias and a second accessor and leave the old names in place. That would avoid touching callers, but both vocabularies would live on and the confusion the rename is meant to remove would stay. The rename is mechanical, so I'd rather do it fully. Nested names follow the class: `ProcessStep`, `Option` and `LocationPart` become `OutputOptionsModel::...`. The static `afterPanelAlert` keeps its name. It decides which alert follows once the destination panel is answered, and that panel is a real one, so the word is accurate there.

Nothing in the logic changes. The conditions stay exactly as they are. The edit-mode check still chooses between the two rename images. `chooseOutputFolder` still falls back to `start` only when the stored path is empty. The callback still returns early if the page is gone, and still passes `destiFolderCheck == 1` as the keep-source flag. `startProcessOnEditOptionBlank` still falls back to `OutputRenamingOptions::defaultOutputFolder()` and creates the folder. The alert tag is still computed from `confirm || keepSource`, `formValid()` and the changed flag. One thing to watch is the lambda in `chooseOutputFolder`. It captures `this` and reads `m_page` later, and both reads inside it must move to the new accessor.

Other places need updating as well. The page's `buildControls` passes `LocationPart` values to the location ticks. Its header declares the accessor and probably a member of the old type. The moved implementation file needs its include, static constants and every method qualifier renamed. The batch tests call `page->panel()` and use `OutputOptionsPanel::Option::...` when tapping name options. I should also search for any remaining includes of the old header path and any other user of the old accessor, since the build will only flag the ones it compiles.

For testing, the existing batch tests already cover this well. They cover processing into a folder set through the model, the blank custom name and blank prefix/suffix alerts, the mixed-case folder reaching both the model's `outputFolderLocationPath` and the `txtPathImg` field, the keep-source path setting `destiFolderCheck` to 1 and asking `AlertStartProcess`, and the list choice setting `selectedDateType` to 2. With only their spellings updated, they should pass unchanged. That pins down the fact that this is purely a rename.